The account management form works, but backup and restore cannot be built on top of it. Today there is no way to ask the form which account row the cursor is on, to reach the database link it uses, to add an account row, or to move the cursor back to a given account code after changes.

The form already holds the account list and a cursor. Tests read the current code through a helper, currentCode. Backup and restore need more than that. They need the selected row's KeyID, DBName and AccName, the same link the form was built with, a way to insert an account row, and a way to reopen the list positioned on a code. I expose these as small accessors on TSrvAccManageForm rather than letting backup code query the table on its own, because that keeps one source of truth for the cursor. SelectedRow returns an optional so that an empty list is expressible.

Edge cases the test should pin down: code lookup ignores case ("c" finds "C"). A code with a quote in it ("D'x") still inserts and then reopens, which suggests the insert should bind parameters. The new row gets KeyID 4 after three rows. An unknown code falls back to the first row, "A". The test should also check that Link() returns the same object as the fixture's link.